The Price Table window's eight level edits accept only as many characters as their field holds ("-99999.99"). A price above the window's limit therefore cannot be typed, and the window's own refusal never appears. The level edits should accept twelve characters so an over-limit price is entered and then refused with that message.

Right now every level edit in TFrmEcrPrgCrs3000PriceTableFm has a maxLength of 9, taken from its field's width. That blocks typing before the window's validation can run, so the user never sees the window explain the limit. I am moving edits across the programming windows away from field widths and onto the window's own character limits. Memory Allocation, RS-232, condiment chains and stock entry are all getting their own limits. For the price levels, the window's own figure is twelve characters. That is wider than the field, so an out-of-range price gets typed and then refused by the window's own message rather than cut off silently.

The catch is that a stored value wider than an edit's limit must still show whole. QLineEdit normally truncates setText to maxLength, so the loading path probably needs checking. The existing test should assert that all eight Levels have maxLength 12. It should keep checking that edtNumber has maxLength 2 and shows "1", and that the title is "Price Table".